The DLL's COM server exposes only the DirectShow virtual camera filter. The virtual camera also needs to be reachable as a Media Foundation media source. That source should be creatable from the same server and registered and unregistered together with the filter. It needs its own readable class name in the registry.

Today the header declares one creatable class. It exposes kVistrelServerName and kVistrelFilterName, and the server's registration writes only the filter's CLSID keys and the video input category entry. I want a second class, the media source, in the same server. It needs a name for its HKEY_CLASSES_ROOT\CLSID entry, so I declare kVistrelMediaSourceName beside the others and update the file comment.

Unlike the server and filter names, this name does not vary between the 32-bit and 64-bit builds. It goes into g_Templates with no filter setup data, since the source is not a filter and has no category entry. In registerServer I register it only after the filter's server keys succeed. On unregistration I remove its keys only after the filter's keys are gone. That keeps a failed filter unregistration from leaving half-removed state.

Tests should pin down several things:
- the source key's default value and its InprocServer32 path and "Both" threading model;
- its removal on unregistration;
- its survival when the filter unregistration fails;
- creation of the source through its class object;
- install mirroring registration.